Building a segment grid crashes or misbehaves when the input is not finite: boxes with infinite or NaN coordinates, or a NaN or infinite typical size. The grid should still build and answer queries correctly in those cases, falling back to plain brute force rather than doing undefined arithmetic or allocating an absurd number of cells.

Right now the constructor picks m_cell as the largest of 2 * typical, a density-based size, max(w, h) / (4n) and 1e-6. It then replaces a non-finite result with max(w, h) + 1 and derives m_cols and m_rows from w / m_cell and h / m_cell. If any box coordinate is infinite or NaN, w or h is non-finite. The fallback is then non-finite too, and casting inf/inf or a NaN to long is undefined behaviour. That cast feeds straight into the size passed to m_cells.resize. A NaN typical is also a problem, since std::max over NaN depends on argument order.

I'll drop a non-finite typical from the candidate sizes. I'll compute columns and rows only when w, h and m_cell are all finite. Otherwise I'll collapse to one cell of size 1, so every segment is a candidate and correctness stays the same. I still need to check that cells_of clamps non-finite box coordinates into that single cell. Tests should cover boxes with infinite and NaN coordinates and a NaN or infinite typical: construction succeeds and queries return every overlapping segment.